The web request tests and the hostile-server tests each carry their own private helpers for a test body and a response head. The two body helpers even use different byte patterns, and one test writes its 200-with-Content-Length head out by hand. Anyone adding a new network test has to copy one of these or write a third. I want a single shared way in the test support code to get a non-repeating body and a bare 200 head. Both test files should use it, so the fixtures stay consistent and the tests read more simply.

Right now the web request test file has a local `Body(size)` helper that fills a string with `(i * 7 + i / 251) & 0xFF`. The hostile-server test file has its own `Pattern(size)` with `(i * 13 + i / 509) & 0xFF`, plus a `Head(contentLength)` that builds "HTTP/1.1 200 OK", a Content-Length line and the blank line. In the web request tests, `BrokenAnswersGiveTheBytesReadBeforeTheFailure` spells that same head out literally with a length of 5000. So there are two nearly identical pattern generators that disagree on constants, one head builder, and one hand-written copy of the head. Nothing is wrong with any single one of them. The problem is the duplication and the drift.

The test support module already owns `HttpResponse`, `Respond`, `Send` and the script types, so the shared helpers belong there too. I'll add a head builder for a 200 with a given Content-Length and no body, and a pattern body generator. I'll declare both in the support header with comments explaining what they are for. The head is for scripts that deliver the body themselves: cut short, in pieces or slowly. The body pattern does not repeat within a few hundred bytes and includes zero bytes, so a lost, doubled or moved piece shows up in a comparison. For the shared generator I'll take the hostile-server constants, 13 and 509. I could have kept the 7/251 variant or let callers choose, but there is no reason for two patterns. Parameterising a test fixture would only invite the drift back.

Changing the pattern in the web request tests is harmless. Every case that uses it compares the returned bytes against the same generated string, or checks a size, and never against fixed expected bytes. The "exactly 512 bytes" and "bytes one by one" cases only need the length and the self-consistency. The literal head for 5000 matches the shared builder's output byte for byte: the same status line, the same "Content-Length: " prefix, the same CR LF endings. That test's behaviour doesn't move. The chunked and 204 responses are written by hand on purpose and stay as they are.

Once the helpers are shared, the local `Body`, `Pattern` and `Head` definitions go away. Every call site in both files switches over. That includes the big 70000-byte body, the 2048-byte event-pass body, the GIF picture, and the 1 MB and drip heads in the hostile rows. In the web request file I'll also add using-declarations for `HttpResponse` and the two new helpers, and drop the `test_support::` qualifiers on `HttpResponse`, so the case tables read more evenly. The hostile-server file probably already has matching using-declarations or sits in a scope where the names resolve. That still needs a look when I make the edit.

One edge I want to keep in mind is that the pattern includes NUL bytes. The helper has to build a sized `std::string` and write each byte, and never go through anything C-string based. The existing helpers already do this, and the shared one keeps that. The head builder takes a `std::size_t`, so `1 << 20` and `drip.size()` both pass straight in.

No new behaviour is under test here, so the check is that both suites pass unchanged in meaning. The byte-for-byte Windows call test, the delivery-shape table, the broken-answer partial reads, the event-pass counts and every hostile row should all still give the same verdicts. That confirms the shared helpers reproduce what the local ones did.